The SHA-256 and installer download tests are much longer than what they check. The file-digest test keeps a table of hard-coded digests, including a million-byte vector, and a separate block for the 50 MiB file. The download test needs a whole fixture class: a hand-written polling loop, its own log-path setup and teardown, and a separate step to offer the file before each run. I want these tests short and in line with the other Windows tests, with the same coverage: buffer boundaries, the large file, the missing file, and every download fault.

The digest test loops over five cases, each pairing the bytes with an expected hex string. Three expected strings are literal published vectors: the empty string, "abc", and a million 'a's. The two buffer-boundary cases are already checked against hexOfBytes. The 50 MiB pattern file sits after the loop in its own block. What each case really asks is whether the BCrypt file path agrees with the portable in-memory digest, so I can state that once. I keep "abc" as the one literal anchor, so the BCrypt file digest itself is still held to a known answer. Everything else, meaning the empty file, 65536 bytes (exactly one read buffer), 65537 bytes and the 50 MiB pattern, goes through a single loop against hexOfBytes. The million-'a' vector adds nothing that the larger pattern doesn't cover. The missing-file check stays: hexOfFile still returns "<failed>" after the delete. I also fold hexOfFile into one conditional expression.

The Download fixture is mostly boilerplate. SetUp skips when ZV_HTTP is unset, deletes the log, points logPath at it and creates a message-only STATIC window. TearDown undoes all of that. offer() copies the URL and widens the digest into updSha. run() polls PeekMessageW with Sleep(5) for up to 60 seconds. Only one test uses the fixture, so it can be a plain TEST.

For the log, the other test files are moving to a shared TempLog helper that exposes the path and a text reader and gives up logPath on destruction. Using it here means the log is cleaned up even when an ASSERT returns early. That matters because ASSERT_EQ on the first download leaves the test straight away.

The polling loop becomes a bounded wait on WM_ZV_DLPROG through WM_ZV_DLDONE with the same 60000 ms limit. I'm calling it waitMsg, but I still need to confirm its signature: it should fill the MSG and return false once the time runs out, so the loop falls through to -2. I merge offer and run into one lambda that takes the path, the digest and an optional progress vector. Every call site, including the fault table, then offers and runs in one step.

The fault loop keeps its shape. It writes "previous" into updTmp, deletes the log by its path, runs, and checks the result and the logged text. It also checks that no file is left when the result is 0, now phrased with exists() instead of comparing GetFileAttributesW against INVALID_FILE_ATTRIBUTES. The empty and "abc" digests must still return -1 and log "sin huella" without fetching anything. The lambda's early return on a failed updDownloadStart keeps that path intact.

The window no longer has a TearDown, so I destroy it explicitly at the end, after deleting updTmp. What the tests must still pin down:
- the first download returns 1;
- updTmp names the 9.9.9 installer and hashes to the pattern's digest;
- progress is reported;
- each fault returns its code and its log contains the expected text.